Sending a command to the daemon reports success even when no confirmation ever arrives: if the daemon exits or reading stops before it answers, the caller gets 1. A write to a vanished daemon is also reported as a generic command failure instead of "daemon gone". Both should report accurately.

Today daemon_command waits in read_until for one of ZELM_EDONE, ZELM_ENAK, ZELM_EERROR or ZELM_SRVR_ERR. It fails only on the negative categories and otherwise returns 1. If read_until returns because the daemon went away (error 43) or reading failed, reply_category holds none of these, and the command still counts as done. I will require ZELM_EDONE explicitly. When another category is left, I keep any error already recorded in ZelmErrorNo and return 0. If nothing is recorded, I fail with ZELM_E_DAEMON_GONE.

The send path has a related problem. When send_to_daemon fails because the daemon is gone, fail(ZELM_E_DRO_COMMAND) overwrites the more useful error 43. I will check daemon_gone() first, which probably tests for that error, and return 0 so the error stays in place. Other send failures still map to ZELM_E_DRO_COMMAND.

Tests should cover a daemon that exits while a command is pending. The result must be 0 with error 43, not 1. Writing to a daemon that is already gone must also leave error 43.